The exact integer type offers gcd, lcm and integer square root, but it has no way to divide with a chosen rounding direction and no way to multiply by a power of two. The geometry and state-reading code needs floor and ceiling quotients and shifts on arbitrary-size integers. Each should fail cleanly on a zero divisor, and the long-running work should stay interruptible.

The BigInt operations wrap GMP. gcd, lcm and isqrt all go through super_linear, which probably polls for an interrupt based on operand size before it calls the mpz routine. I add floor_div and ceil_div on top of the same helper, using mpz_fdiv_q and mpz_cdiv_q. That gives rounding toward −∞ and toward +∞ directly, with no correction of a truncated quotient for signs. GMP's behaviour on a zero divisor is not something I want reached, so I check b.sign() first and throw InternalFailure with "division by zero". That also means including exact/failure.hpp.

shift_left does not fit the two-operand shape of super_linear, since its second argument is a bit count and not a BigInt. So I call poll_before myself. The cost scales with the limb count plus bits/64, because the result grows by that many limbs. Then I call mpz_mul_2exp into a fresh BigInt. All three need friend declarations in the header next to isqrt.

Tests should pin down negative operands where floor and ceiling differ, exact divisions, the zero-divisor failure, and shifts by zero and by more than 64 bits.